The code base still carries its old naming: classes prefixed with T (TSubscriber, TMessage, TZiravBroadcaster, TRXTX, TTpsCalibration, TStartSettings, TWindowState, TForm1, TForm2) and headers like Rxtx.h, Ziravbroadcaster.h, Log_iat_ect_corr.h, Table_iat_ect_corr.h. These names are cryptic, inconsistent and hard to search. We want the types and headers to carry plain, descriptive names across the project, including the tests and benchmarks, with no change in behaviour, so newcomers can read the code without a glossary.

This test file builds a closed-loop rig. A class subscribes to the broadcaster, gets autocorrection requests through handleMessage, and applies each one to the table with autotune::applyAutocorrectionRequest. Its members include a broadcaster, a channel, a TPS calibration set to {0, 255}, the table, the log, and the window state. Apart from the table and the log, every one of these is written with an old name: TSubscriber, TMessage, TMsgAutocorrection, TStartSettings, TZiravBroadcaster, TRXTX, TTpsCalibration, TWindowState. It includes headers such as link/Rxtx.h and log/Log_iat_ect_corr.h. Once the project-wide rename lands, those headers and types will be gone, so this file has to follow or it will not build.

The rename is purely mechanical. For each old name I swap in its new one: Subscriber, Message, MsgAutocorrection, StartSettings, Broadcaster, SerialChannel, TpsCalibration. The headers move to link/SerialChannel.h, link/Broadcaster.h, log/Log.h and table/Table.h. TWindowState becomes CorrectionWindowState rather than a bare WindowState. A bare name would be vague next to the main window, and it should say what the struct holds. Table and Log already have plain names, so they stay as they are. I leave the logic alone: the trackBar settings, the kMsgAutocorrection check, and the order in which the image is copied all stay exactly the same.

The other tests, the benchmark and the main window header need the same substitutions, and the window classes become MainWindow and ProgressWindow. I still need to grep for any leftover T-prefixed names and old include paths. No new test is needed: the existing closed-loop and autotune tests passing unchanged is what shows the rename kept behaviour intact.